The file test fixtures each define their own private copies of the same two path helpers: one checks whether anything, a link included, exists at a path, and one returns a path's permission bits. The copies can drift apart. The tests should share a single definition so every suite checks paths the same way.

Right now SFileTest carries static exists and modeOf members, and SFileSysTest has identical copies. exists calls lstat, so a dangling link still counts as present. modeOf calls stat, follows links, masks the mode with 07777, and returns 0 when nothing is there. Since the bodies match exactly, they belong in the shared utiltest header that both test files can include. I'm making them free inline functions there, and that header now needs sys/stat.h.

In this file I include testsupport.h, delete the two static members, and bring in utiltest::exists and utiltest::modeOf with using-declarations in the anonymous namespace. That way the existing calls inside the fixture still resolve unqualified. The lstat-versus-stat split has to stay exactly as it is, because the link tests depend on it. The caught helper stays in the fixture as it is. No new test is needed: the existing file tests exercise both helpers, and they should pass unchanged.